Opening a Bulk TIN response file from the main menu freezes the main window. Every line is checked before the file is shown, and during that time only a wait cursor appears: no progress and no way out. Large response files make this look like a hang. While the file is checked, the window should keep answering and the main window's meter should run over the file. Escape should end the command, and the meter should be hidden afterwards however the check ends.

Today muMainModuleProcessBULKTINResponseClick calls BulkTinResponse::OpenResponseFile inside a ui::WaitCursor. It gives the reader no way to report progress or to be told to stop. The bulk-TIN viewer's table fill and posting already run under a BulkJob that pumps the window and notices Escape, so I'll use the same tool here. OpenResponseFile needs to take a callback with the lines checked, the bytes read and the file's size in bytes. Its return value says whether to go on, and I'll return job.Step(lines) from it. The reader's signature has to change to match, and how it ends on a stop (an empty result or a thrown error) still needs a look, so the command truly ends there.

The meter should run over bytes, not lines, because the line count is not known until the end. The size is only known once reading starts, so the BulkJob's update sets the range each time from the captured values. Both values are clamped to INT_MAX, since QProgressBar takes ints. Meter() may return null, so every use is guarded. A qScopeGuard hides and resets the meter on every exit, including a ResponseError caught below, so a refused file never leaves it showing. A test should check that a cancelled open shows nothing and leaves the meter hidden.